The code that finds how far the aperture reaches on the sampling grid exists in several copies that have drifted apart. One computes the outer radius capped at n/2; the pupil sampler does the same work capped at n/2 − 1. One column-extent routine stops at 0 when no point of a column is inside the rim; the sampler's version returns −1, so callers have to clamp it. The block transpose of column-transform outputs is also copied in two places. I want one shared definition of each, with the same results the callers get today, so these copies cannot disagree again.

In this file, OuterRadius(n, scale) starts from gridScale / wavelengthFactor, caps it at n/2, then steps outward while u((a+1)²) ≤ 1 and inward while u(a²) > 1. ColumnExtent shrinks the row distance from the radius until u(a² + c²) ≤ 1 and stops at 0. The pupil sampler has its own inline copy of the radius search, capped at n/2 − 1 because offset +n/2 lies outside its grid. Its Extent loops while a ≥ 0, so it can return −1, and the far-field column pass clamps that back to 0 with `extent < 0 ? 0 : extent`. These are the same algorithm with different edges, kept in separate places.

I plan to move both helpers into the shared header next to NormalisedRadius and InsideAperture. The one real difference between the callers is the cap, so I will make it a parameter, `limit`, and leave the grid reasoning with each caller. This file passes n / 2 in both QuadrantStride and the Computation constructor. The sampler passes n / 2 − 1 and gets a comment saying why. I considered giving OuterRadius n and deriving the cap inside, but the two callers need different caps, so an explicit limit is clearer.

ColumnExtent keeps this file's rule: it returns 0 when no point is inside, never −1. The sampler's Extent becomes a one-line call to it, and the header comment on Extent should say "0 when none is". The far-field call site can then drop its clamp, since a −1 that used to be clamped to 0 now arrives as 0. Any other caller of PupilSampler::Extent that might have relied on −1 meaning "empty column" still needs a look before I settle this. I think the clamp was the only consumer, but I have not confirmed it.

The consume lambdas here and in the far-field pass both copy the kLanes output vectors into two arrays and transpose them. I will replace both with a batch helper that returns the transposed x and y blocks. The stores then read columns.x[c] and columns.y[c], and the data goes to the same slots as before.

For tests, OuterRadius should give the old value for limit n/2 and the sampler's old value for limit n/2 − 1. It should also stop at the limit when the aperture overfills the grid, and return 0 when even u(1) > 1. ColumnExtent should return 0 for a column past the rim and should match the old sampler Extent wherever that was ≥ 0. The end-to-end check is that intensity images come out unchanged, bit for bit, both through this computation and through the far-field path.